The helper that pumps Qt events until a condition holds polls that condition on a 2 ms timer. Waiting callers keep waking the CPU for no reason, and a condition met by an incoming event is only noticed at the next tick. Waiting should be idle, react as soon as an event satisfies the condition, and still end at the deadline.

Right now RunEventsUntil returns early if done() already holds. Otherwise it runs a nested QEventLoop, and a repeating 2 ms QTimer checks done() or the deadline and quits the loop. So the loop wakes about 500 times a second even when nothing is happening. Also, a socket frame that completes the condition is only seen at the next timer tick, not right after it is handled. I could lengthen the interval, but that only trades CPU use against latency. The better approach is to drive the loop myself. I call processEvents with WaitForMoreEvents so the thread sleeps until real work arrives, and I check done() after every batch of events.

Blocking has one catch: if nothing arrives, the thread could sleep past the deadline. A single-shot QTimer set to the same milliseconds gives the loop a wake-up at the deadline, and then deadline.hasExpired() ends the wait with false. Because the while loop checks done() before it waits, the early return no longer needs to be separate. A test should check three things: a condition satisfied by a queued event returns true without waiting for the deadline; an unmet condition returns false at about the timeout; and a condition that is already true returns at once.